A picture's alpha copy, used for pixel tests, is sometimes built where the picture is decoded, so decoding does an extra pass over the pixels before any texture exists. I want the copy built as the texture is made, including during row-by-row uploads, so it stays empty until upload and the decode side does less work.

Today PreparedTexture::alpha is either filled where the picture was decoded or left empty and made when the texture is. UploadTextureRows takes the prepared picture as const, so the row-by-row path cannot write any alpha. The copy need not exist before the upload starts, since FinishTextureUpload already takes the prepared picture as mutable. The copy is a plain byte vector laid out row after row, so each call to UploadTextureRows can fill the part covering the rows it writes, clipped to the picture just as the pixel writes are. FinishTextureUpload still keeps the copy once the last row is written. This needs a mutable PreparedTexture. The signature changes on UploadTextureRows, on the virtual luxResourceBackend::UploadPreparedRows and its default that returns false, on the forwarding override, and on the test fake.

The vector must be sized for the whole picture before the first rows arrive, and rows past the picture's height must be ignored. The whole-picture path, UploadTexturePicture, still needs a look to confirm it builds the copy too. A test should check that alpha is empty before the upload and matches the picture's alpha after all rows are uploaded and the upload is finished, including a last chunk that runs past the picture's end.